When a backup copy is more open than its source but belongs to another user, for example left by an earlier run as root or by a machine with different user ids, the unchanged file cannot be narrowed and fails. It should instead get a fresh copy carrying the source's permissions, so the copy never stays more open than its source.

Today copyFileAt asks CopyModes::ForUnchangedFile whether an unchanged file's existing copy is Keep or Narrow. If narrowInPlace fails, which is what happens when the copy belongs to another user, it logs narrowFailed and returns kCopyFailed. The unprivileged user cannot chmod someone else's file, but can usually rename a new file over it in a folder they may write to. So I add a Replace step. ForUnchangedFile takes a narrowingFailed flag, and Replace is returned only when the copy was too open and narrowing failed. When the step is Replace, copyFileAt falls through to replaceCopy as it would for a changed file. This keeps one place, CopyModes, deciding the mode policy. I don't special-case errno codes in the caller.

The narrowFailed line should only appear when the replacement also fails. One case is another user's file in a sticky folder, where only the owner may rename over it. So I keep the errno from the failed narrowing and log it only if replaceCopy returns kCopyFailed. The header comment of CopyFileorFolder and the CopyModes comment need updating to match. Tests should check that ForUnchangedFile with true gives Replace exactly where the default gives Narrow. A worker test run as nobody should cover changed, unchanged and sticky-folder copies.